The replacement-construction converter and the ordinary construction converter decide a node's kind and name in different ways, and they disagree. A clamped support with a hinged connection comes out as a clamped end in the replacement converter but as a pin in the other, so it wrongly carries a plastic moment. Past 52 nodes the replacement converter also names nodes with punctuation characters instead of numbers. Both converters should give the same kind and name for the same node: a hinged clamp is a pin, and node names run A–Z, a–z, then the node number.

In this file, VulKnoop takes its node kind from a local KnoopSoort that reads TVKnoop directly. For Inklemming it always returns KnoopIngeklemd and ignores Vrijheid. For an unknown support code it checks Vrijheid only to pick between free rigid and free hinged. The local KnoopNaam returns one char, 'A'+n or 'a'+n-26, with no upper bound, so from node 52 on it produces characters past 'z'. The other converter has its own Soort and Naam. Its Soort turns a clamp into KnoopScharnierend when the node does not hold rotation, and its Naam switches to std::to_string(n + 1) after 52. The two copies have drifted apart, and the replacement path has the wrong behaviour.

I could patch the local copy to match, but two copies would still drift. So I'll define one KnoopSoort(oplegging, vrijheid) and one KnoopNaam(n) outside the anonymous namespace, declare them in the shared header (which then needs <string>), and call them from both places. Taking the raw codes instead of a node type lets both TVKnoop and TConstructieKnoop feed it. Rigidity becomes vrijheid != ScharnierendeVerbinding. The other file used HoudtRotatieVast and IsStijf, and I still need to check that those reduce to the same test on Vrijheid; if they look at more, this unification changes that path. Because VulKnoop derives Stijf from Soort, a hinged clamp is now also not Stijf. KnoopNaam returning std::string means knoop.Naam is assigned directly.

Tests should pin down the following. KnoopSoort(Inklemming, ScharnierendeVerbinding) gives KnoopScharnierend, and a rigid clamp gives KnoopIngeklemd. An unknown support code gives free rigid or free hinged, depending on Vrijheid. The roller and pin codes map one-to-one. KnoopNaam gives "A" at 0, "Z" at 25, "a" at 26, "z" at 51 and "53" at 52. A converted replacement construction with a hinged clamp should end up with Stijf false at that node.